A state file's saved field values are only checked for hex and length when it is loaded. A hand-edited or damaged file can therefore put a PS name or RadioText with control bytes, a number out of its field's range, or an AF code outside the band back onto the board. Each saved value should be checked against its field the way the board would take it. The checks must not go through a character table, so a byte the table lacks is still kept. A refused value should be left out with a reason, not sent.

Today the state file reader parses the hex of each "asked" entry and refuses it only when it is not hexadecimal or its byte count differs from fields::imageSize. Anything of the right length becomes an image and goes to the board. The checks in this file, such as checkValue with checkFrequency and the number range, work on typed strings through a Charset. That is wrong for stored bytes, because a byte the table cannot map would be refused even though the board holds it fine. So I want a separate checkImage(field, image) that judges raw bytes per FieldKind and throws fields::Error through refuse, like the other checks.

For PsName and RadioText, a byte below 0x20 or equal to 0x7F is refused. RadioText is the special case: its text ends at the first '\r', and every byte after that must also be '\r'. I take min of find and size, so an image with no CR is all text. The message names the offending byte in hex and its position, formatted with snprintf into a small buffer. For Number, byte 0 has to lie within rangeOf(field). For Frequency, byte 0 has to lie between RDS_USB_AF_CODE_MIN and RDS_USB_AF_CODE_MAX. A PI code can be any value. I repeat the size check inside checkImage so the function stands on its own, even though the reader already checks length.

The reader has to change as well. It returns StateContents, which holds the images it accepts plus a list of refusal messages. It catches fields::Error for each entry, so one bad value doesn't throw away the whole file. Callers of readStateFile probably need updating to log those refusals. Tests should pin down the following: a CR in the middle of a RadioText followed by a non-CR byte is refused, while trailing CRs are accepted. A 0x7F in a PS name is refused. A high byte the table lacks is kept. Numbers and AF codes exactly at their bounds pass, and values one past either bound fail.